The two Chart::add overloads, one for plots and one for histograms, each carry their own copy of the share-group check, the error advice, and the label handling before they call the common series code. The copies differ only in the word "plot" or "histogram". Keeping them in sync is error-prone. I want a single place where the check and the label assignment happen. Users should still see the same argument error, naming plot or histogram as now.

At present each `multichart_impl::add` overload compares the object's `group()` with the chart's own `group()`. On a mismatch it raises `ZV_RAISE_ARG("Chart::add", 1, ...)` with a literal message that is nearly the same in both. If a label pointer is non-null it copies it into `Series::label`. Only after that does it call `addSeries(series, colorSet)`. I'm moving the group check and the label copy into `addSeries`. It then takes the object's share group, a `kind` string ("plot" or "histogram"), and the raw label. The message is built with `std::string`, so I need `<string>`. This also assumes `ZV_RAISE_ARG` accepts a `std::string` as well as a literal, which still needs a look. The label has to be set before `labelWidth` is computed, and it will be. A null label still leaves the default label untouched. A templated `add` was another option, but the two overloads differ in member fields (`plot` vs `hist`). Passing `kind` keeps them simple.

The header declaration changes too. I'll add a comment saying what `addSeries` now shares: the share-group check, the label, the cycle colour unless one was set, and the relabelling of a series added again. Tests should pin down several things. Adding a plot or a histogram from a different share group still raises on argument 1 of "Chart::add", and the message names the right kind. The wording after the kind should match what users saw before. A labelled series still gets its label and width. Re-adding an existing series with a new label still relabels it.